The "Fill with" setting on the Text Sources page is stored as two independent booleans, RBFILSP and RBFILCU. Nothing stops both from being on, or both off, at the same time. It should be held as one three-state choice of Space, Custom or unset, the same way justification already is, so the stored state always matches a real radio-button choice.

Right now StationTextSources carries RBFILSP (default true) and RBFILCU (default false). DPSJustifyOptionsOf only checks RBFILCU together with a non-empty ECUSCH. The settings keys Fill0/Fill1 and the form binding each write their own boolean. Justification already has a proper enum with an Unset case, wired through choiceButton and StationBinding::Choice::of. I'll add a parallel `Fill { Unset, Space, Custom }` enum and replace both booleans with a single `fill` member defaulting to Space. A settings file with both buttons off loads as Unset, and that fills as Space. Keeping two booleans plus a consistency check would just bring the invalid states back.

Several places have to follow. The settings key table moves to choiceButton with Fill::Unset as the cleared value. The form bindings become choice(). The DPSJustifyOptionsOf comment and test, the StationParams default test, the load test where Fill1=1 must give Custom, and the round-trip test all move to the new member. An empty ECUSCH still disables the fill.